The invoice run tests, and the neighbouring proposal report and receivable tests, have grown cases that cost more upkeep than they return. Some check fixed layout widths and record lengths that any real formatting test would already catch. Others replay long multi-run or failure scripts that largely repeat what nearby cases already cover. One small check sits in a test of its own but fits the test before it. I want a leaner suite with fewer fragile cases and no loss of the behaviour we actually depend on, so layout tweaks don't break unrelated tests.

Today the invoice run test class has a separate internationalAddressLabels slot. It builds a fresh Fixture, switches settings->addressStyle to AddressStyle::International, picks account "1001" and checks that the third label reads "Springfield". The slot just before it also builds a Fixture and ends by checking the all-invoices toggle. There is also counterCarriesOverAcrossRuns. It seeds TIInvoiceNo.txt with a prior-year number, prints twice, and checks 20260001, then 20260002, then the stored "20260003". And deviceFailingAtEndOnPageTwo wraps a RecordingTarget so the second job fails with "Paper jam", cancels the retry question, and checks one journal entry and no TAHistory.txt.

The trouble is upkeep. The address check needs no fixture of its own, so I'll drop its slot header and its Fixture and let its lines run at the end of the test before it, reusing that test's f. That means the label check now runs after the all-invoices toggling. So I need to confirm that pick("1001") sets a fresh selection and that the earlier setAllInvoices calls don't change the labels. The two longer scenarios repeat ground the file already covers. Numbering from 20260001 is already checked elsewhere, for example the tax reference, and the retry/cancel print error cases already check journal size per answer. They also need custom print-target plumbing and the exact dialog text. I'll still check that the year rollover of the counter file and the mid-run failure leaving no history file are covered somewhere before I drop them. If they aren't, I'd rather keep a slimmer case than lose them.

I'll cut the same kind of case in the other test classes. The proposal report's gridLayoutHeadings pins the column count, one column's width of 49, the amount heading and a total of 118. The receivable recordLengths pins 155, 125 and 75 for the three entry layouts. These only restate constants. Any real change to them would show up in the output tests, such as the selection mark and no-payment note checks, which I'm keeping. So these cases mostly just add friction when a layout changes on purpose.

No production code changes here. What the remaining tests must still pin down is that international address labels come out right on the shared fixture, that the unsafe-account-key cases still refuse before printing, and that the retry/cancel error handling still shows the expected journal count. After the edit I'll run the whole suite to be sure the merged test still passes, and that nothing else depended on the removed slots.